The transition tests each carry their own copy of the same scaffolding. They read recorded tags through a terse type whose matrix field is a single letter, and several files repeat a struct-and-loop table that checks the tag word sequence for each transition, frame count and previous-slide combination. The slide motion tests also keep a private frame-summary helper. The Push test file should move to the shared recorded-tag type and its clearer matrix field name, so that all motion tests read the same way and helpers can be shared rather than copied.

The Push tests read tags through MotionTag and reach the placement matrix through a field called m. That gives lines like pushed[k].m.translateX, where the m says nothing. The Xs helper collects the x or y translation of each move at a depth. The StartsOutsideAndStepsBothSlides test checks that every move of the new slide has a unit scaleX of 0x10000. It also checks that the pushed old slide steps by the same deltas at its own scaleX of 0x8000. FramesHoldTwoMovesOldSlideFirst checks that the first placed tag sits at x -3200.

The recorded-tag type is being renamed to TagEvent, and its matrix field is being renamed to matrix, for every transition test at once. The Blur and Spin tests are switching to that type as well. Those files also replace their hand-rolled Case tables with a shared ExpectWords helper. The slide motion tests drop their local Frame and FramesOf in favour of a shared ScaleFrame and ScaleFrames. The shared helpers probably live in the common test support code, and I should check that they are declared there before relying on them. I could keep a MotionTag alias with an m field to avoid touching this file, but two names for one struct would undo the point of sharing one vocabulary. So this file changes with the rest.

For Push the work is a straight rename. Xs takes a vector of TagEvent and reads matrix.translateX or matrix.translateY. The loops and the index into run.tags read matrix instead of m. RunMotion, MovesAt, Words and the after placement keep the same meaning, so I am not touching the Words strings or any expected numbers. Push's DirectionWordsAndDefaults test is outside this edit and probably needs a look as well. Any other test still naming MotionTag or .m will stop compiling, which flags every place I have missed.

No new assertions are needed, because the existing ones already pin the behaviour. Those are the step sequences in xs and ys, the end centre, the unit scale of the new slide and the 0x8000 scale of the old one. They also cover the matching per-step deltas between the two slides and the -3200 starting x. Keeping those values exactly as they are is the check that the rename changes no behaviour.